Several UI test and benchmark sources each carry their own copy of a recursive lookup that finds a component by its accessible title and type. The copies go by different names (findByTitle, findTitled) but share one body. I want a single shared helper that the import page tests, the preset page tests and the preset page benchmark all use, so the copies cannot drift apart.

In this test file, findByTitle is a template defined inside dunmoor::testing. It walks the children of a root component depth first. It returns the first child whose getTitle matches and that dynamic_casts to T, and it returns null when there is none. The preset page tests define the same body as findTitled, and the preset page bench defines it again in an anonymous namespace. I plan to move it into one header, ui/FindByTitle.h, in dunmoor::testing and keep the name findByTitle. With that name, this file only needs the include. The preset fixture's library, field, button and status accessors switch their calls from findTitled to findByTitle, and the bench pulls the helper in with a using declaration.

The shared version has to keep the same semantics exactly. A matching title on the wrong type keeps searching into that child's subtree, and children are searched depth first before later siblings. The default T of juce::Component matters because callers may omit it. The existing page tests should keep passing unchanged. A small test could pin down that a deeper match of the right type wins over a same-titled sibling of the wrong type.